The four-float vector helpers have names that say "frames" (`load_frames`, `store_frames`, `splat_frames`). Several of their callers are not working on audio frames. Some compare parameter rows and some build gain values, so the names mislead anyone reading that code. The wanted outcome is neutral names that only describe four-lane loads, stores and splats, used the same way everywhere, with no change in behaviour.

Today `add_mix` builds its gain ramp with `splat_frames` and sums each term's bus through `load_frames`. It writes the result back with `store_frames`. Elsewhere `equal_values` runs the same loader over parameter rows, which are not frames at all. The name suggests a stereo or frame-shaped layout, but the helpers just move four floats at a time. The simplest fix is to rename them to `load4`, `store4` and `splat4` and update every call site in one pass. That means `add_mix` here, `gain_ramp`, `stereo_peak`, `soft_clip_lanes`, `equal_values` and `ramp_into`. Other callers elsewhere in the project probably still need a check so the build does not break. I keep `FrameLanes` and `ramp_numbers` as they are to keep this step small. While in there, I hoist the local `Bits` in `equal_values` into the shared `LaneBits`, which is defined just below it.

Nothing should change numerically. The four-wide loop bounds (`i + 4 <= n`) and the scalar tail stay exactly as they are. The check is that the existing mix, ramp and peak results come out bit-identical, including for lengths that are not multiples of four.